Several command-line commands each define their own copy of the same small class that prints operator messages to stderr. The copies have already drifted: one flushes stderr and the others do not. One shared definition is wanted so every command reports messages the same way.

In this live capture command, an anonymous-namespace StderrMessages implements IOperatorMessages. Its ShowMessage prints the text and a newline to stderr and then flushes. The same class appears in at least three other command files, but there ShowMessage only prints and does not flush. The duplication lets the drift happen: each copy is separate, and only this one has the flush. The flush probably matters here because messages from the sound layer arrive while log lines are being printed as they come.

I will move the class into a header that every command includes, and delete each local copy. I could instead pick one copy and keep it in place, but that still leaves the others free to drift. The shared version has to settle the flush question, and flushing everywhere probably costs the other commands nothing. The call sites should not need to change, because they still name StderrMessages. Other commands may hold further copies that still need a look. A test should check that a message reaches stderr, ends with a newline, and appears promptly before later output.